Tests compare message and interface-string numbers against bare integers such as 0, 36, 107 or 216. Nobody can tell which message a test expects. I want the start-up files test, and its siblings, to refer to messages by readable names, so that intent is clear and renumbering is caught.

The free-space check test in the start-up files suite asserts that the single question asked carries number 0. Number 0 means "show the text the caller gives" rather than a record from the message file, but the literal does not say so. The same bare numbers appear across the other test files, both for MessBox calls and for UiString lookups. A reader has to know the message table by heart to follow any of them.

I plan to use the named message constants from the message-numbers header, here kGivenText in place of 0. Writing a local comment or constant in each test would only copy the meaning around and could drift from the real table. The named constant has to hold the same value the literal did, so what the test checks stays the same. The other assertions on iconId 48, the temp path and the need in MB keep their literals, because those are not message numbers. The remaining suites need the same swap wherever a number names a message or a UI string.